When someone else has saved the case in the meantime, the question before overwriting it only says that the case was changed at another workstation. The user cannot tell who made the change, where or when, so it is hard to decide whether to overwrite, keep what was typed or reload. The question should name the user, the workstation and the time of the other save.

The conflict question in the form test currently pins down the bare text "Der Vorgang wurde inzwischen an einem anderen Arbeitsplatz geändert. Trotzdem speichern?". The new change history records a user and workstation with each save. So the question can now name them and the time, in the form "(von user an workstation, 05.03.2010 09:30)", placed before "Trotzdem speichern?". In this test the other save is made by this same process, so the expected user and workstation come from history::Author::current() rather than fixed strings. That keeps the test independent of the machine it runs on. The time is fixed by the test clock. That is why I include history/Journal.h for history::Author.

The icon and the YesNoReload buttons stay as they are, and the "Nein" path stays unchanged. The test should pin down the exact wording, including the date format. A second test checks the same question, but there the author of the other save differs. That test should only check that the text starts with the known opening, not compare the whole wording.